Restoring a backup while the message history is still being read in the background can leave the tail of that load written into the freshly restored data, mixing old and new state. A restore should start only once any in-progress history read has finished, so the restored data stays clean.

In openBackups, the callback passed to BackupDialog calls restoreBackup straight away with m_data.ProgramDir, the chosen path and the clock. History is probably now read asynchronously through a loader object, so a read still in flight can finish after the restore and put entries from the old data into the restored set. The simplest fix is for the restore callback to wait for that read first. I call m_historyLoader->ensureLoaded() before restoreBackup. Waiting is better than cancelling, because whatever depends on a completed load stays consistent. I'll add the historyloader header, and I still need to check that m_historyLoader is created before the dialog can open.

In reloadData I'm also swapping the raw NetworkMode != 2 check for cfg.isServerMode(). That keeps the same condition for deciding when LoadHistory runs, provided isServerMode means exactly mode 2, which I should confirm. A test should start a slow history load, trigger a restore, and check that no old history shows up in the restored data.